The save benchmark measures the level writer against a floor that is too easy: a plain fopen/fwrite/fclose of the same bytes, in a folder under /tmp, with a goal of at most twice that time. That floor never waits for the disk, and /tmp may sit in memory where syncing costs nothing, so the ratio does not say how close saving comes to what a crash-proof replacement of a file must cost. I want the save compared against a realistic durable write, on a real disk, with a tighter goal of 1.3, and with both sides measured fairly.

Today the benchmark file runs four benchmarks. SaveLevel calls SaveToPath on a filled universe. WriteBytes opens written.xml with fopen, fwrites the whole text and closes it. A RatioReporter stores each run's adjusted real time under its benchmark_name() and prints load and save ratios at the end, with kSaveGoal at 2.0. PrepareFiles creates its folder with mkdtemp under /tmp. The WriteBytes floor measures little more than a copy into the page cache. Any saver that syncs its output would look several times slower than this floor, and the reason would be the disk, not the writer.

The floor should be the minimum steps every durable replacement takes. Those steps are: open a temporary file beside the target, write the bytes once, fsync it, close it, rename it over the target, then open the containing folder and fsync it so the rename itself survives a crash. I put these in a small WriteDurably function that calls the system calls directly, the same way BareDomParse uses the XML library directly. Whether SaveToPath itself now goes through these steps is something I still need to confirm in the writer. Whichever way that turns out, this is the floor I want to measure against, and the comment at the top of the file needs to say so. The new goal is 1.3.

Where the files live matters as much as the floor. If /tmp is memory-backed, fsync returns at once and the durable floor collapses back into the cheap one. So I build the mkdtemp pattern from fs::current_path() instead. I also keep the pattern in a std::string, because mkdtemp needs a writable buffer and pattern.data() provides one.

The real problem with a separate WriteDurably benchmark is drift. Sync latency depends on what else the disk is doing, and two benchmarks that run seconds apart can meet very different disks. So I drop WriteBytes and make the two operations alternate inside SaveLevel's loop, timing each with a steady_clock. The save's interval goes to SetIterationTime, and the benchmark uses UseManualTime, so the write's cost does not pollute the reported time. The write's seconds accumulate into a counter named by kDurableWrite, with kAvgIterations, so it reads as seconds per iteration.

This has knock-on effects in the reporter. With manual time, the run's name gains a suffix, so a lookup by benchmark_name() would no longer match "SaveLevel". Keying on run_name.function_name fixes that. The counter is in seconds, while GetAdjustedRealTime is in the run's time unit, here milliseconds. I multiply the counter by GetTimeUnitMultiplier(run.time_unit) so the two agree before PrintRatio divides them. The save ratio line then compares "SaveLevel" against kDurableWrite. The extra includes are fcntl.h, unistd.h, chrono and vector.

WriteDurably ignores errors from open, write, fsync and rename. That is acceptable for a benchmark floor, but a failure would make the floor falsely fast, so I should watch the printed counter for plausibility. The temporary name is the target plus ".tmp" in the same folder, which keeps the rename on one filesystem. There is no unit test for a benchmark. What I need to check by running it is that the save ratio line is actually printed with both keys found, that the counter is in milliseconds next to the save time, and that the folder is created under the working directory and removed at the end by remove_all.